Reading a large HTTP reply and handing it back as a BSTR is slow and uses too much memory. Each chunk is allocated anew and rescanned, and the final text is converted to wide characters and then copied again. Large replies should be read and returned without these extra allocations and copies.

Today `CZelString::ToBSTR` builds a temporary `platform::WideString` through `AnsiToWide` and then has `SysAllocStringLen` copy it. For a big reply that means two wide-sized allocations and one extra full copy. The `bad_alloc` catch only covers the temporary. I want to ask for the converted length first, allocate the BSTR empty at that size, and convert straight into it. That needs a length step and an in-place conversion step in the platform layer, on both the portable decoder and the Windows `MultiByteToWideChar` path. A length above 0x3FFFFFF0 units returns nullptr rather than overflowing the `UINT` cast. A failed allocation also returns nullptr. Empty text should still give an empty BSTR, since the length is 0 and the conversion writes nothing.

On the reading side, `ReadResponse` can reserve room from Content-Length, up to a cap. It can reuse one read buffer and append by explicit length. That needs a `CZelString::Append` taking a length, which must call `ForgetToken` like `FormatSized` does. It must keep the rule that a chunk ends at its first zero byte. Tests should pin down that non-ASCII text and invalid bytes (becoming U+FFFD) convert the same as before, that empty text and a large reply work, and that embedded zeros truncate the chunk.